When the live board is started on one particular address, such as loopback, the URL and join code shown to guests still point at the machine's LAN address, where nothing is listening. The link a phone opens should name the address the board actually listens on. Only when the board listens on any address should it fall back to the machine's own network address.

Today `boardUrl` takes only a port. It always picks the machine's address by walking `QNetworkInterface::allInterfaces()`, preferring a private IPv4 address and falling back to loopback. `LiveBoard::start` accepts an address but keeps only the bound port, so `PhoneBoard::url` cannot know what was bound. I'll store the address in `LiveBoard` next to `port_`, expose it through an `address()` accessor, and pass it into `boardUrl`. When the listened address is a concrete one, the URL uses it directly. When it is Any, AnyIPv4, AnyIPv6 or null, the existing interface search runs.

I'm defaulting the new parameter to Any so other callers keep the old behaviour; other call sites may still need a look. A bare IPv6 address would probably need brackets in a URL, and that case probably needs a look too. The test should check that 127.0.0.1 on port 8080 gives that exact URL. It should also check that the any case on port 8081 starts with the http scheme, ends with ":8081/" and never contains 0.0.0.0.